The names pane on the right is still a generic text widget, so it does not behave like the rest of the program's editing. Its rows need to line up exactly with the file list on the left, in the same font and row height. Scrolling must stay in step without echoing back and forth. A reload must start from a clean, unmodified list with nothing left to undo. The usual select-all, copy, cut and undo shortcuts must work. The information text must be read-only. Folder changes must never reload the lists while a question about pending edits is open, and a folder removed and made again must be watched again.

Today the names pane, MemoNew, is a NamesPaneEdit, and the tests drive it through the standard Qt text-widget API: `selectAll()`, its scroll bar and its document contents. I want to replace it with the project's own editor from ui/editor/TextEditor.h. That editor exposes its own model: `SelectAll`, `TopRow`, `CaretY`, `CellRect`, `LineHeight`, `SelText`, `Modified`, `ReadOnly`, and an `OnScroll` callback that takes a `CustomTextEditor&`. The helper `TypeNames` switches to `SelectAll`. The rest of the window has to be wired against that API, and the read-only information pane, MemoInfo, should probably be the same editor with editing turned off.

The hardest part is scroll synchronisation, because it goes both ways. Forwarding each pane's scroll bar value to the other risks an echo: one arrow press could move each side twice. So I want each forwarded move to land exactly once. An arrow on either scroll bar should move both panes one row, with one `OnScroll` and one left `valueChanged` per step. The two thumbs are not symmetric, though. Dragging the editor's thumb moves the list. Dragging the list's thumb leaves the editor where it is, because the editor should follow only its own thumb. Keyboard scrolling inside the editor, such as Ctrl+PageDown, is not forwarded at all. The test checks the exact counts and values after each step.

Row alignment is a pixel claim, so I want it tested that way. The list and the editor must share a font. For rows 0, 1, 7 and 20, the top of the list item and the top of the editor's `CellRect(0, row)`, both mapped to window coordinates, must be equal, and the item height must equal `LineHeight()`.

A reload replaces the editor's text, and that must not turn into an undoable edit. After the reload, Ctrl+Z must leave the new lines alone, `Modified()` must be false, and the caret must return to row 0. For shortcuts, the pane's context-menu keys have to win over the editor's key map. The test comment says the key map has no Ctrl+A, so select-all only works if the menu shortcuts are seen first. The test covers Ctrl+A, Ctrl+C (checked against the clipboard), Ctrl+X and Ctrl+Z. It also pins down that MemoInfo exists, is read-only and is hidden until its pane shows it.

The watcher change is the subtle one. Any action that asks "Would you like to apply the changes?" runs a modal answer. While that answer is pending, another program may write a file into the listed folder, and a reload must not run under the question. So the watcher's reports must be held until the action ends. I test six actions: refresh, exclude on, exclude off, up, the chooser and close. Refresh and both exclude toggles deliver the held report afterwards, plus the report of the program's own rename. Up, the chooser and close move away or shut down, so what was held for the old folder is dropped. Each case also checks that only the edited line is renamed, using the extension setting the lists were loaded with. With -x that means typing "x" still produces "x.mp3".

Last is a folder that is removed and made again. The reload should report "Invalid or empty path [...]". After the folder is recreated and Refresh is pressed, the next load must watch the new folder, so adding c.mp3 triggers another reload and the list grows to two. The helpers `answers.Always`, `answers.ruled`, `WaitFor` and the timed `Then` probably already exist in the test support, but I still need to check that.